When the grader reports a failed test, it says only that the test failed. It does not say why the program went wrong in terms a student can act on. The checker tool already explains problems in Czech or English depending on the locale. Graded feedback should also explain failures, in Czech or English, following the locale the way the checker does. Users also need an explicit command-line way to choose the language.

The grading command's main file parses options into `Options` and calls `grade_all` with the report callback and `interruption.stop_token()`. No language is passed, so even with `grade_all` now taking a `kontrola::Jazyk` and prefixing the message of a failed test whose run did not end normally with the reason it failed, the command would always get English. The checker tool picks its language with its own `jazyk_prostredi`, which reads LC_ALL, LC_MESSAGES and LANG. That function is moving into the check library so that both tools share it. I'll default `Options::language` to `moxa::kontrola::jazyk_prostredi()` rather than writing a second copy of the locale logic. That way the checker and the grader can't drift apart.

I'm adding `--lang` taking exactly `cs` or `en`. Any other value goes through `bad_usage` with a message listing the two choices, which matches how the other bad values are handled. The usage text gains a line explaining the option and its locale-based default. Then `options.language` is passed as the new last argument to `grade_all`. Tests should check that `--lang en` overrides a Czech LANG, that a bad value is rejected as a usage error, and that with no flag, an LC_ALL starting with "cs" yields Czech feedback. They should also check that an unset or empty environment yields English.